The byte input and output layer keeps its state in hidden globals: attaching memory buffers, checking for overrun, reading the position and end, and reading the write error number all act on that one implicit state. The model's open flag is reached the same way. Tests and fuzz targets cannot say which stream they mean, and detaching by re-attaching null buffers is awkward. Callers should name the stream state they act on and close it plainly.

Today this test attaches the input with in_attach_memory(data, size) and the output with out_attach_memory(&stream) or out_attach_memory(&r.out, limit). It checks the global in_overrun after a good decode and calls modelopen() with no argument. It detaches by attaching nullptr buffers again. Because all of this acts on process-wide globals, a caller cannot tell which stream it touches. So the stream state is becoming explicit objects: streamin, streamout and streammodel, which probably now live with the stream header. Each call takes a pointer to one of them. The old fields are read as members: streamin.overrun, and elsewhere streamin.pos, streamin.end and streamout.err.

I will use the explicit in_close and out_close rather than keep the null-attach idiom. That idiom only works by convention, and close says what is meant: nothing may go on pointing into a vector the caller is about to free. In restore the order stays the same. It attaches, decodes, checks that a stop is the corrupt-data stop 0x6601, checks the model is closed and checks for no overrun on stream_ok, then closes. The output limit of original.size() plus twice the block size is unchanged. Every other test and fuzz target that attaches or flushes has to move to the same calls, including the ones that used out_attach_fd(1) to detach and the ones that include the old byte-IO header. The existing assertions should still pass unchanged. They pin down round-trip exactness, bounded writes on damaged streams, and that the model is never left open.